The disk-read benchmark's source does not match the project's formatting style. One statement runs past the column limit, and a printf call is wrapped differently from how the formatter would lay it out. It should be reformatted so a formatting check passes cleanly, with behaviour unchanged.

In ReadWholeImage, the line that computes `count` as a `uint16_t` clamp of `kRunSectors` against the remaining sectors is too long for the column limit. Near the end of main, the printf that reports the ReadSectors and dd throughput and their ratio is broken after `gb / readBest`, but the formatter packs arguments greedily. It would pull `gb / ddBest` onto the first line and move only the ratio argument down. Neither issue affects what the program does.

I'll apply the formatter's layout rather than hand-wrapping, so that a later format run does not churn these lines again. The same long-write-call wrapping is probably needed in the test helpers that write byte blocks. Nothing functional moves: the sector loop, the exit code 2 on a failed read, and the printed text stay identical. The check is that the formatter reports no differences and the build still succeeds.